When data-app.db or its write-ahead log is removed or replaced while a reader still holds the old connection, a settings save can go to that stale connection. The write would look stored but be lost. Saves should refuse to write, and report why, until the file is really reopened.

Today saveSettings loops up to twice. Each pass calls reopenMovedDatabases without holding anything, loads context.databases.app and writes through it. Two things go wrong. A reopening can begin between that check and the write. And when the old connection cannot be swapped yet because a reader still holds it, the save writes into a connection whose log is no longer at the path. So I take context.databases.reopenMutex for the whole pass and call the locked variant reopenMovedDatabasesLocked. The handles become a DatabaseHandle type that can tell me awaitsReplacement(). When it does, I fail with SaveFailure::notWritten and an error naming kAppDatabaseFile, instead of retrying or writing.

The header comment on saveSettings needs the new case, and the other users of the handle type need checking too. A test should remove the log while a reader holds the old connection. It should expect notWritten, with nothing stored and the document still in memory. After the reader lets go, the next save should succeed.